Showing the site panel from the keyboard leaves the keyboard in the editor, so a keyboard user has to reach for the mouse to browse the tree. When the panel opens through its command or shows a page, the keyboard should land on the list of the tab in front. Esc in the panel should send it back to the editor, and hiding the panel through the command should return the keyboard to the editor too.

Today the Cmd::SitePanel handler only flips setShown, and showPage only shows the page, so focus never moves. The panel sets its focus proxy to the tree, which seems a handy route: focus the panel and the tree gets it. But a tab other than the tree can be in front, and then the proxy sends the keyboard to the wrong place. So I will drop the proxy and give SitePanel a focusCurrent that finds the first QAbstractItemView inside the current page and focuses it. If the page has no list, it focuses the page itself. showPage and the command handler call it when the panel becomes visible. When the command hides the panel, I focus wb_.editor instead.

For Esc, I override keyPressEvent on the QTabWidget. It only sees what the tree and the lists pass up, so their own use of Esc is untouched. A plain Esc, with no modifiers, emits a leaveAsked signal, and the controller connects it in makePanel to put focus on the editor. The test should pin down that the tick leaves the tree focused, and that an Esc keyClick on the tree gives the editor focus.